When the host bypasses the plug-in, the bypassed signal does not line up with the processed one. The plug-in reports latency, and its dry path runs through delay lines, but during host bypass the input comes straight through undelayed. Switching bypass on or off therefore jumps in time and can click or comb. Bypassed audio should come out delayed by the reported latency, continue from the dry path's delay state so the switch joins seamlessly, never allocate on the audio thread, and leave unused output channels silent.

Right now only processBlock is overridden, so the host's bypass falls back to the base AudioProcessor behaviour. The processed path works out its channel count inline as one or two from the main output bus and the buffer. It runs the lanes, then clears every channel beyond that count. Nothing delays the bypassed input by the latency we report, so the two paths disagree in time at every switch.

I'll override processBlockBypassed as noexcept and, for each active channel, push the samples through a DelayKernel built on the same dryDelay lines the dry path uses, with an extra delay of 0, then call store(). Sharing the dryDelay state is the point. The delay lines already hold the most recent input, so entering or leaving bypass just continues the same stream rather than starting from zeros. I deliberately leave the meters, smoothers and other state alone. They keep the values the last processed block left, just as when the host stops processing. The few samples in flight at a switch leave as the dry path holds them. Because both paths must agree on how many channels are live, I'll move the one-or-two rule into a private helper, activeChannelCount, that both call. Extra channels get cleared the same way. A zero-length or channel-less buffer returns early.

The header needs the override plus a using-declaration for the double overload. The realtime-safety test should also run bypassed blocks of lengths 512, 1 and 333 at both sample rates and confirm there is no allocation or free. Ideally another test would check that bypassed output equals the input shifted by the reported latency.